The find-entry screen of the dictionary can only search by the entry's own fields: headword, author, year, definition, notes. Entries now carry equivalents in other languages, but there is no way to find an entry by one of those terms, for example to locate "Femore" by typing "femu" with French chosen. Users want a field on the search screen for an equivalent term, and a language choice next to it. The choice should default to any language and list the dictionary's own languages before the common ones. Once it is found, the entry should open as usual.

Today TfrmTrovaLemma collects the text filters into a TFiltri. It shows the threshold from Ricerca::Soglia and, inside risultati->Mostra, always calls Ricerca::Cerca over the whole archive. Nothing on the screen refers to equivalents. The search layer is gaining Ricerca::CercaEquivalente, which goes through the extras' index and reads only the candidate entries while still applying the same filters and threshold. It is also gaining LingueEquivalenti, which reports the languages present in the dictionary. So the form needs a term field, a language combo, and a branch that picks between the two searches.

The branch is simple. I trim the term with Testo::Rifila, and if it is empty I keep the existing Cerca call exactly as it is, so the plain search behaves as before. Otherwise I call CercaEquivalente with the selected language's code. I could fold the equivalent check into the ordinary scan instead, but that would read every record. The index-based function avoids that, and it already rejects extras saved under another headword. Both calls run inside the same progress lambda, so cancellation and the ErroreArchivio handling stay shared.

The combo is filled in FormShow, because the dictionary's languages can change between openings. The first item is "in tutte le lingue" and carries an empty string as its data; CercaEquivalente treats an empty lingua as any language. After it come LingueEquivalenti's results, then the entries from Corredo::LingueComuni that are not already listed, each labelled with ::Equivalenti::Voce. I remember the current data before clearing the combo and restore it with findData, falling back to index 0 when it is missing. LingueEquivalenti returns an empty list when the archive cannot be opened, so the common languages still appear. I also set the tab order after txtNote and call EvidenziaCampo on the new field, like the other fields.

The layout has one awkward point. The waiting label lblAttendere is placed where the equivalent panel sits, so btnCercaMouseDown has to hide panEquivalente before it shows the label. On failure the label stays where it is, as it always has after a failed search. FormShow shows the panel again the next time the screen opens, so that is where it comes back.

The test should add English and French equivalents to two entries and open the form. It should check that the combo's data runs empty, "en", "fr" in that order. It should then pick French, type "FEMU" to exercise case and prefix matching, and check that exactly one row beginning with "Femore" comes back. Double-clicking that row should open the entry in the editor showing "2 equivalenti (en, fr)". The test should also remove the extras file afterwards so the other tests are unaffected.